The rounded-rectangle path logic, which clamps the radius, falls back to a plain rect and adds four arcs, now lives in two separate drawing files as copied code. The copies can drift apart and draw slightly different shapes. There should be one shared implementation, used by every view drawing code that needs a rounded path.

In this file, addRoundedRect clamps the radius to half the width or height. If the radius is zero or less it adds a plain rect. Otherwise it moves to the top edge, adds four quarter arcs clockwise from -π/2 and closes the path. The standard view drawing file has its own pathRoundedRect, which calls beginPath and then runs nearly the same steps. I want one place for this, so I'll make it a public static on StandardViewDrawing. It goes next to fillRoundedRect and strokeRoundedRect, and its header comment says it adds to the current path and limits the radius.

The local helper here stays as a thin forwarder, so its callers don't change. The shared version must not begin a path, because callers here add to whatever path they are building. pathRoundedRect keeps its own beginPath and then calls the shared function. The definition has to sit outside the anonymous namespace there. A test should check that a radius larger than half a side still gives a valid pill shape, and that a zero radius gives a plain rect.